A port's transmit engine can still build, count and send a packet after that port's run has been stopped. The write thread can also send a later packet before the run's first packet has been shown and counted. Once a port is stopped it should send nothing more, and the first packet of a run should always come first.

Today Send takes the port lock, builds a packet and bumps nPacketCount with no check that the run is still going. StopPort clears bRunning and bMoreToSend before it takes that lock, so a thread already on its way into Send goes ahead and sends after Stop. m_bFirstPacketPending is cleared inside the lock, before the first packet reaches the console. The write thread can then take the port and push packet two before packet one is written. The write thread also runs the same engine code and could raise the wake-up itself.

I will check under the lock, before building, whether the packet may be sent. It must not be if bRunning is false, or if it is a Next piece after the file pass has ended. The write thread's engine must also not build while the first packet is still pending. So the engine needs to know whether it serves the write thread, and WriteThread will construct its engines that way. Clearing the pending flag and waking the write thread move to after the console update, and only non-write-thread engines do them. StopPort holds the port lock across its whole teardown, so a build in progress finishes first. I should check that nothing under that lock locks it again. Tests should cover: Stop during Send sends nothing, and the first packet is always counted as 1.